Several commands each build a player's display name in their own way, by joining the two name fields with a space. The rating-change report here does this twice, once in its table cells and once in its JSON fields. Player naming and facts should come from one shared place in the player-file layer, so every command names a player the same way.

The rating-change output builds the name inline in two places. changeCells and writeChangeFields each concatenate name1Utf8 and name2Utf8 with a space, and both fall back to an empty string when there is no record. Those helpers come from the CLI's own names header. Other commands repeat the same concatenation. The listing code even has a private playerName, and set writes it out by hand. I want the display name to come from the shared player-facts header in the playerfile layer. Then the CLI depends on that layer and not on its own names module. I will call playerName(*r) in both spots and keep the null fallback to an empty string.

The include of player_record.h should probably go too, since player_facts.h presumably brings PlayerRecord along. The names.h include goes as well. I still need to check that positionName, ratingNameOf and positionOf resolve through the new header. A test should pin down that the table and JSON name still read "first second", exactly as before, and stay empty when the record is missing.